When another login has put something under the name of a database's journal, WAL or shm file (a forged journal, a FIFO, a link to /dev/zero, a folder, a foreign file), the clerk opening the file sees only a generic SQLite error. It should instead say what lies there and whose it is, so the clerk can act on it.

RawHandle opens the database with sqlite3_open_v2 after switching to the engine's own file layer. On failure, raise() builds a DbError from the extended error code and sqlite3_errmsg. That message knows nothing about a side file the file layer refused to touch. So when a journal, -wal or -shm name holds a FIFO, a folder or someone else's file, the clerk gets a bare I/O or "cannot open" message. The file layer is the right place to notice the odd object and record what it found. raise() should throw that record in preference to the generic error. The record has to be cleared in the constructor before each open, so a refusal left over from an earlier handle is never reported for the wrong file.

The test needs to pin down three things. Opening never waits, even on a FIFO. Either the name is irrelevant to the engine or the description names the thing and its owner, and the file keeps every row. After the planted object is removed, the file opens as before. The cases are both club and disciplines files, crossed with the three side names and the five kinds of object. How the refusal is stored and taken, probably per thread, still needs a look in the file-layer code.